Playback has several faults. With sound on, the picture starts moving while the pre-roll filler is still queued, so what is heard trails what is shown by about a second. That filler is a constant 0xFF byte, which is not silence in every PCM format, and its block size is not taken from the format's own per-frame size. Frame-by-frame playback skips the start frame, and its reports can name a frame before it is drawn. Ended wave-output threads are freed from another thread's end callback. Sound and picture should line up, frame-by-frame should start at the start frame, and ended threads should be freed safely on the GUI thread.

Today `Play` takes `t0` from `Ui->TickCount()` before it opens the render, then writes the pre-roll: `halfSecond * 2 + 1` blocks of `Round64(nAvgBytesPerSec / GetFPS())` bytes, each filled with 0xFF. The real-time frame is computed from `t0` immediately. The device has to play through roughly a second of filler before the first real sound comes out, but the picture clock is already running, so the pictures lead the sound by that amount. 0xFF is also not silence in every format. For 8-bit PCM it is the very top of the range, a DC offset rather than quiet. The block size is not guaranteed to be a whole number of sample frames either.

I want the pre-roll's size to be testable on its own. I'll put it in a static `PrerollBlocks(fps, format, count, bytes)`: the count stays `Round(fps * 0.5) * 2 + 1`, and the bytes come from `FrameAudioBytes`. For 15 fps at 22050 Hz, 16-bit stereo, that should give 17 blocks of 5880 bytes. For 25 fps at 11025 Hz, 8-bit mono, `Round(12.5)` gives 12, so 25 blocks of 441 bytes. The fill byte comes from `PcmSilenceByte(AudioFormat)`. If the byte count is zero, no blocks are written.

To hold the picture back, I need to know how much the device has actually consumed. I'll keep a `StreamedBlocks` counter that goes up on every successful `Streamer->Write`. That covers the pre-roll, the unbuffered path in `SendAudio`, the gather flush, and the oversize block. Blocks heard is then `StreamedBlocks - Streamer->GetQueuedCount()`. In real time with sound, the clock stays stopped and the frame is pinned at `startFrame` until that reaches the pre-roll count. Then `t0` is reset. Starting the clock at a fixed offset instead would be simpler, but it would drift with device latency. A device that stalls must not freeze playback, so the clock also starts if the streamer reports finished, or after a deadline of one second plus the pre-roll's nominal length. `t0` therefore can no longer be const. If nothing was pre-rolled, the clock runs from the start.

Frame-by-frame currently begins with `current = startFrame` and reports before drawing. The first picture is then `startFrame + 1`, and the handler sees a number before its picture exists. I'll start at `startFrame - 1` when not in real time. Real time keeps its report ahead of the draw, but frame-by-frame reports after drawing. The `continue` on `!VideoInPlayback` and on a disabled picture would skip that later report, so the drawing goes inside a block and the report follows it unconditionally.

`ThreadEnded` runs from the streamer's end callback, on another thread, and frees the oldest kept streamer once three or more are kept. Freeing waits for that thread, which is a risky thing to do from inside another thread's callback. I'll replace it with `FreeEndedThreads`, called on the GUI thread at the start of `Play`. It moves every `IsTerminated()` entry out under `ThreadListLock` and destroys them after the lock is released. The end callback becomes a no-op. `StopStreamer` and `GetThreadCount` probably need a look to confirm they still fit this scheme.

The tests should pin down several things. Frame-by-frame from 10 to 20 should report exactly 12 frames: 10 through 20, then the final 20. The start frame's picture should be in the view. `PrerollBlocks` should give the two cases above. A clock that jumps ahead should still end real-time playback at the last frame, dropping frames along the way. The fake UI used for sound tests has to advance the fake wave device whenever it pumps messages or sleeps, so the pre-roll actually drains and the clock can start.